On Windows the output folder is shared by every account on the PC. After one account has written the request log there, a second account is denied access when it tries to append. Its productions then go unlogged and each one carries a warning. Each account should still get its requests logged, without taking over or breaking the log that belongs to the first account.

Today `produce` appends every entry to "requests.jsonl" in the request's output folder through `platform::append_line`. Any exception from that is caught, so `report.logged` stays false and a warning is added. On Windows the shared folder means the log file belongs to whichever account created it. Every other account gets access denied and never logs anything. I don't want to loosen the file's permissions, because the folder's ownership checks exist for a reason. Instead, when the append fails with `std::errc::permission_denied`, I retry into a log of that user's own beside the shared one, named "requests-<account>.jsonl". Any other error still propagates into the existing warning path.

This relies on the Windows error category mapping ERROR_ACCESS_DENIED to `permission_denied`. It also needs a portable `platform::user_name()`. The account name may contain characters that can't go in a file name, so I pass it through `safe_file_stem`. That helper probably needs a look to confirm it handles names like DOMAIN-style names. If the fallback also fails, that throw reaches the same catch and becomes a warning. A test should make the shared log unwritable, produce a request, and check that the entry lands in the per-user file and `logged` is true. A second test should check that errors other than permission denied still produce the warning.